The command line tool can read, convert, export and print logger data files, but it cannot summarise them. The program already shows per-series statistics in its window and in reports. Scripts and users without the GUI need the same figures from a data file: minimum, maximum, mean, alarm excursions and mean kinetic temperature, optionally limited to a time window and readable as JSON.

The CLI dispatches on a table of command names mapped to handler functions, among them convert, export, report and autoread. The usage text lists each command with its options. A new stats command needs an entry in that table, a declared handler next to the others, and a usage block. The block explains --from and --to, which take local time as for read, --activation-energy with its fallback to the Statistics tab setting or 83.144 kJ/mol, and --json. The time parsing currently lives privately in the read command, so I'm moving it into the shared helpers as ZeitOption. That way stats and read reject the same malformed times with the same message, and I don't end up with a second parser.

Edge cases: error values and gaps get counted rather than averaged. Series without limits or without a temperature unit should report nothing for those fields. A window with no records needs a sensible result. Tests should pin the JSON figures for a small file with known limits, an error value and an excursion, including the first times of the minimum and maximum.